The streaming system cannot store a property that points at another component. A tree control, or any component that links to a sibling, a form or a component on another form, has no way to write that link and get it back on load. The wanted outcome covers several cases. A link should be saved by name. It should be restored on load even when its target appears later in the stream. It should be in place before Loaded runs. An empty link should read back as empty. A name that matches nothing should leave the property as it was.

Today the writer has WriteIdent and WriteStr, and the reader has ReadIdent, list reading and SkipValue. None of these carries a component pointer. A property could write a name as an ident, but the reader has nowhere to turn that name back into a component. The name also can't be resolved on the spot, because its target may be a component that ReadRootComponent hasn't created yet. The set-up ends in `while (!EndOfList()) ReadComponent(Root)` and then ReadListEnd, so the natural place for resolution is right after that, still inside the try. That keeps it before components hear Loaded, which probably happens later in ReadRootComponent's loop over the tree.

So the reader should queue a name and a setter, and resolve the whole queue once the stream is read. I move the queue out before walking it, so a setter that does anything odd can't grow the vector I'm iterating. If reading throws, the catch path must clear the pending fixups. Otherwise a reused reader would apply stale setters that point at components being torn down. Nil is written as vaNil and read back by peeking NextValue. It becomes an empty name, and at fixup time the setter gets null. A name that resolves to nothing simply doesn't call the setter, so the property keeps whatever it held.

Naming is kept symmetric in two free functions, ComponentReferenceName and FindReferencedComponent. A plain name covers the root itself or anything the root owns. A component of another root is stored as "Owner.Name". On reading, the owner part is matched against the root's own name first, then looked up among the components held by the root's owner, the way an application holds its forms. Root comparison uses SameText, matching how idents are compared elsewhere. The reader needs a root_ member for this, as does the writer, and those need a look in the header. The header also needs `<functional>`/`<vector>` and the declarations.

A test should pin down several things: a forward reference, nil, a reference to the root, a cross-root "Other.Far" name that appears in the written bytes, that the target is already set when Loaded runs, and that an unresolvable name leaves the existing target untouched.